The end-to-end transfer tests for PyPI, Cargo, Docker and npm each carry their own private copy of a SHA-256 or SHA-512 hex helper built directly on OpenSSL's EVP calls. Each also has its own ReadFile, and each repeats the same four-line fixture setup: start the panel, add alice, add a repo of the given type, issue a token. The copies have already drifted apart in style. I want these tests to use one shared digest and file-reading facility and one shared setup path, so fixing or extending them happens in one place.

Right now the PyPI transfer test defines Sha256Hex in an anonymous namespace. It calls EVP_Digest with EVP_sha256 into a fixed EVP_MAX_MD_SIZE buffer and hand-rolls the hex with a nibble lookup table. Next to it sits a ReadFile that slurps a path through an ifstream in binary mode. The cargo test has the same pair, but its hex step uses snprintf with "%02x". The docker test builds "sha256:" plus base::Hex. The npm test uses EVP_sha512 and base64s the raw bytes. That makes four files and three ways to write the same thing, all pulling in openssl/evp.h for test-only hashing.

Nothing forced these tests to share. I plan to move to testutil helpers: a HexDigest(algorithm, data) for the hex form and a raw Digest(algorithm, data) for the npm SRI case, which needs bytes rather than hex before base64. I'll also use a testutil::ReadFile. The digest helpers go in testutil/digest.h. Since ReadFile is called from this file, I also need testutil/tempdir.h, which is probably where it lives. Taking the algorithm name as a string instead of separate Sha256Hex and Sha512 functions keeps one entry point and covers the sha512 user without another overload. Once the local helpers go, the OpenSSL include leaves this file.

For the fixture, every SetUp repeats Start, AddAccount for alice, AddRepo with owner alice, and IssueToken into token_. Folding that into a PanelTest method, StartWithRepo(name, type), keeps each suite's SetUp to one line for PyPI and cargo. For docker and npm it is one line plus their own peer checks. Prefix still depends on Cloud() and the "alice" owner. The shared helper has to keep using alice as the account and store the token into token_ just as before, or the paths and auth assertions break.

Edge cases are mostly about exact output. The PyPI test compares against "#sha256=" fragments in a simple index page and against twine's multipart form, where a file part becomes its filename, a space, then the hex digest. The shared HexDigest must produce lowercase hex with no prefix, matching what both the nibble table and "%02x" gave. Docker keeps its own "sha256:" prefix on top. Binary data such as wheels and tarballs has to round-trip through ReadFile unchanged, so the shared reader must stay binary-mode. The local Files helper in the PyPI test stays as it is. It lists a directory and has nothing to share yet.

The other call sites in this file change mechanically. These are the Form helper that renders multipart fields, the twine content comparison, the pip download loop that serves files and builds anchors, the per-case file equality check, and the links test that feeds an off-repo URL carrying a digest. Line wrapping shifts because the qualified calls are longer, but the behaviour of each assertion should be identical. I should still check that the <fstream> and <filesystem> includes are still needed here, since Files and other code probably still use them.

For testing, the existing e2e suites are the check: FormMatchesTwine, DownloadChoosesWhatPipChooses, and LinksStayInTheRepositoryAndDigestsHold must pass unchanged under both editions. A small unit test for testutil::HexDigest against a known sha256 vector, plus Digest for sha512 length, would pin the format independently of the e2e peers, which may be skipped when tools are missing.